Several test executables each carry their own private copy of small whole-file read and write helpers, and some tests open files by hand and never check that the write succeeded. These should be shared test helpers, so that the copies cannot drift apart and every test checks its writes the same way.

The shared test header already holds fuzzyEqual inside namespace testutil. Meanwhile the settings-store test defines writeFile and readFile in an anonymous namespace. Another test has its own readAll, which is the same as that readFile under a different name. It also writes fixture files with an inline QFile block that verifies the open but ignores the result of write. The write-then-compare-size check in writeFile is the better form, so I move both bodies unchanged into testutil as inline functions, because the header is included by several executables. I also include QFile there. Their behaviour stays the same: writeFile returns false when the open fails or a short write happens, and readFile returns an empty QByteArray when the file can't be opened.

The settings-store test drops its copies and pulls the helpers in with using declarations, which leaves its call sites untouched. The other test drops readAll and calls testutil::readFile directly. Its inline write blocks become QVERIFY(testutil::writeFile(...)), which now also fails the test on a short write. The same tidy-up applies to bandNames, which is duplicated across two report tests. It belongs in the reporttest header next to columnTexts. No new test is needed. The existing round-trip comparisons against OldCardFile already pin down that the helpers behave identically.